Every owner of the board link has to rebuild the register image itself when a block arrives, and has to implement every callback even when it doesn't care about them. The main window, the fuzz test and the serial-port test each repeat this. The link should rebuild the image on its own, and owners should override only the notifications they want.

Today LinkHandler has pure virtuals for writeToBoard, Update_Param, Update_Inputs and setLinkStatus. When a whole block lands in Rx_Bytes, the protocol calls Update_Param and trusts the owner to rebuild the image. The test handlers do this by holding a RegisterImage reference and calling m_image.Update_Param(). So the image is only correct if every owner remembers to forward the call. The window also carries the handler role alongside its display work.

I'm moving the rebuild into the exchange, which already holds the image. Update_Param goes away and a notification, imageRebuilt, takes its place. It fires after the rebuild, and Update_Inputs follows it on the first complete block. Only writeToBoard stays pure. The other hooks get empty defaults, so a session object can own the link without stubbing callbacks, and Frm_Main stops being a LinkHandler at all.

The protocol's receive path then needs to call the image's Update_Param itself, so it needs a check. The duplicated test handlers collapse into a shared RecordingHandler that counts blocksReceived. Tests should confirm that Reg_Words is rebuilt with no owner involvement, and that Update_Inputs still fires once after imageRebuilt.